The cleaner leaves dead ProgIDs behind: document types in the registry whose program is gone stay there, and so do the extensions bound to them. It should remove them. Users should be able to keep chosen ProgIDs through the exception list, or turn this cleaning off altogether.

The exception list header declares an ExceptionSection enum covering ClassKey, Extension, TypeLib, AppPaths, BadFiles and MenuEntries, and sectionName maps each to its name in Badfile.sfc. A new phase that cleans dead ProgIDs needs its own section so users can spare particular document types by key name. So I add a ProgIds enumerator and document its file name, "ProgIDs", next to the others. The switch in sectionName also needs a case for it, or the lookup falls through to an empty name. I add a new section instead of reusing Extension because an extension and a ProgID are different keys, and one exception should not silently cover the other.

Other parts have to change with it. The options gain skipProgIds, with a main-window checkbox and a --no-progids argument, and the phase list runs ProgIdPhase in each view after TypeLibraryPhase. Tests should check that sectionName returns "ProgIDs", that the checkbox caption reads "Do not clean dead ProgIDs", and probably that a ProgID named in the section is left alone.